When the program copies the LPM server's log files into the save path, a copy that breaks off, hits its time limit or is cut at the program's close stays there under the log's own name. Nothing tells it apart from a whole log. Also, a pscp that exits with status 0 but writes nothing, or writes an empty file, counts as a success, so the original on the LPM server is deleted. Only a whole, non-empty copy should carry the log's name and allow the original to be deleted. Otherwise nothing should be left under that name, and the line logged should say why. When the delete fails, that line should also say where the copy now is.

Today pscp receives the final file name in the save path as its last argument and writes there directly. The original is deleted only when pscp ends by itself with status 0. In every other case one line names the file and says it stays on the LPM server, but whatever pscp wrote stays in the save path. The existing test pins exactly that: every failure case expects one file of 10 bytes in the save path. That is the problem. A truncated data log with the proper name looks like the raw data and may be taken for it, while the only whole copy is still on the server.

The exit status alone is also not enough. A pscp that returns 0 without writing its target, or that writes an empty file, currently leads to plink deleting the original. In that case the data ends up nowhere.

I will have pscp write to the target name plus ".part". Afterwards I check the result: pscp's own failure comes first, then whether the partial file exists, then whether it is empty. Only when all three checks pass do I rename it to the final name, and only then does plink delete the original. If any check fails, or the rename fails, I remove the partial file and log the fault with the file staying on the server. If even that removal fails, the line says where the part remains. I will use std::rename rather than QFile::rename, because I want it to replace a copy of the same second the way pscp itself would overwrite. QFile::rename refuses an existing target. When the delete fails after a good copy, the line now names the target path: "copied data.log to <path>, not deleted on the LPM server". The user then knows the copy is safe and where it is.

The tests follow from this. The default stub pscp has to write something to its last argument, or the happy path would now be treated as "no copy". It finds that argument and prints "log" into it. The argument checks expect "data.log.part" and "lpm.log.part", and the save path should then list exactly the two final names. The restart and server-message test checks the ".part" suffix on pscp's target.

In the failure table, every failure now leaves the save path empty, and only the failed-delete case leaves one file. That file ends in "_data.log" and holds the 10 bytes, and its path fills the %1 in the expected line. I add two cases that exit 0: an empty script that writes nothing, expecting "pscp wrote no copy", and one that truncates the target to zero bytes, expecting "pscp's copy is empty". To build the empty-file case I split the stub fragment that locates the target from the part that writes the 10 bytes.

The time-limit case currently allows 0.3 s. On a busy machine the stub may not even have started by then, so it might not write its partial file, and the case would not test what it means to. I will raise the limit to 2000 ms and expect "ended at its time limit of 2 s". The case still ends through the limit, because the stub sleeps for 60 s. The close case and the killed case keep their patience.